Today a sound file path or preset description can be accepted in the settings dialog even when the configuration file cannot hold it whole. Examples are a path containing '#', a tab or a line break, a path longer than the reader takes, or a description with '#'. On the next start that value comes back cut or is lost, and the user is never told. Such texts should be refused where the user enters them, with a message naming the problem, so the user can still pick another file or change the text.

Right now `AudioFilesDialog::ChooseAudioFile` accepts any non-empty path the chooser returns and quietly truncates it with `left(MaxPathLength)`. `SaveToSettings` then copies each edit's text into the settings fields with `QtText::ToField`, which probably truncates as well. A path holding '#' is written out but likely read back as a comment. A path whose UTF-8 form is longer than the reader's limit is cut. Either way the loss shows up only at the next start.

I want one rule for what the file can keep, and it belongs to the configuration layer. I'll ask `Configuration::FileConfiguration::CanStore` rather than duplicating the limits in the dialog. In the dialog, a `CanStore` helper shows a warning naming the path. The chooser then leaves the old text in place. On OK, `SaveToSettings` selects and focuses the offending edit and returns false. Typed text has to be checked too, not only chosen text. Otherwise a user could paste the bad path. Length matters in bytes, not characters: 257 characters of 0x4E2D plus a slash and an 'x' come to 773 bytes and must be refused. Cutting that name to 257 characters must pass. The preset dialog's save needs the same check for descriptions.

The test should pin down four things. A chooser result with '#' leaves the edit unchanged and shows one box containing the path. The over-long typed name makes OK fail with a second box and leaves `File[1]` empty; the shortened name is then accepted. Saving a preset whose description contains '#' shows a box and does not create the preset.